When the self-extractor's name is only an extension, such as ".exe", mksfx names the spanned volumes differently from the ones the stub looks for, so the stub cannot find them. mksfx should name volumes and disk labels exactly as the stub reads them.

The builder's VolumeStem takes the last '.' in the file name, but keeps the whole name when that dot is at position 0. So "out/.exe" gives the volume ".exe.ZIP". The stub's FormVolumeName scans back to the start of the file name and replaces from the first dot it finds, even at position 0, so it opens ".ZIP". The disk label has the same kind of split. The builder formats "PKBACK# %03u" in one file, while ReadDiskNumber hard-codes the prefix and its own digit parser in another. Nothing keeps the two in step.

Patching the builder's special case alone would leave two rules that can drift apart again. Instead I will move the stem-length rule, the extension choice, the label prefix and the label parser into one archive-level header that both sides use. The stub keeps its lstr calls and only works out where to copy the extension. VolumeLabel takes the shared prefix, and I widen its buffer since the prefix length is no longer fixed at the call site. Tests should check that mksfx's names match the stub's for plain, extensionless, multi-dot and extension-only names. They should also check that labels round-trip through the parser for 1, 999, 1000 (four digits, past the %03u width) and 65535.